The main window has no link to the window that compares consecutive files, so it cannot hand work to it or open it. Its digest fields also need fuller handling: copying a digest from its field, switching digests between upper and lower case so that the digests already shown change too, and exporting the results to the clipboard. The messages list should also keep its newest line in view when lines arrive, without scrolling once for every line.

Today TFormMain knows the text, log, About, compare-hash, save-log and verify windows, but not the compare-files window. TWindows is about to create that window and give it the main window through SetMainWindow. The main window needs the reverse link, and I give it the same setter-plus-pointer shape its siblings use. I keep that link in a QPointer, as FormVerify is kept, so that it reads null if the window goes away. TWindows resets the compare-files window after the save-log dialog and before the compare window, which is probably before the main window. The guard still costs nothing.

For case, ApplyHashCase reads Config.UpperCaseHash directly, so it cannot recase the shown fields to a case chosen at the moment. I split the letter work into a helper that takes the case explicitly, and keep ApplyHashCase as a thin wrapper around it. The upper-case action can then call RecaseHashFields(upper) on the digests already on screen instead of hashing again. Digests are ASCII, so other characters keep their case. Copying from a field goes through one HandleHashCopyClick keyed on the sender, not one slot per hash type. Exporting to the clipboard gets its own action.

Message lines go through a single AddMessageLine. A MessagesScrollPending flag lets a burst of lines cause only one scroll to the newest line. Tests should check four things. Toggling case recases the shown digests both ways and leaves non-letters alone. Copy and export put the expected text on the clipboard. Many lines added at once still end with the newest line visible. The compare-files pointer is set at startup.